The preview pane's browser buttons (Back, Forward, Refresh, Stop, Go!) use the full-colour theme icons. The window's own toolbars use the monochrome forms, so the pane looks out of place. The buttons should show the monochrome icons where the theme has them. They must still show an icon, with the caption beside it, whole and inside the window, in English and German.

In buildPane, each tool button gets its icon from QIcon::fromTheme with the plain name passed in, so whatever full-colour icon the theme supplies is used. The comment I'm adding notes that the window's own bars use the monochrome forms, so the preview's buttons clash with them. The fix is to ask the theme for name plus "-symbolic" first and fall back to the plain name through fromTheme's fallback argument. That way a theme without symbolic variants still yields the old icon rather than an empty one. I'm not hand-coloring or recoloring pixmaps, since the theme already provides these variants.

The edge case is a theme that has neither form, which gives a null icon. A test should check that each button (btnBack through btnGo) has a non-null icon. It should also check the text and tooltip captions and the TextBesideIcon style. Then, in English and German and at more than one window width, it should check that each button is visible, no narrower than its size hint, and fully inside the window.